Only the built-in MacOS look drops the slider's key colour today. With any other look, including a theme file whose slider has magenta corners, the track bar's slider shows those corners in solid magenta. Every look's slider should leave out the skin key colour, so rounded sliders from any source draw cleanly.

Right now UpdateSkin works out the effective style through UsingFileTheme and sets sliderTransparent_ only when the look is not from a file and is MacOS. SliderTransparent returns that field, and Paint calls SetTransparent with it before drawing. So a theme file's slider, or another built-in look, is painted whole, key colour and all. Tying transparency to one named look is the wrong rule. The key colour is a property of the picture, not of the style. A slider that lacks magenta loses nothing when the key is applied, so I can make SliderTransparent always return true and drop the field and the style check.

SliderTransparent stays virtual, so subclasses can still opt out. Paint only sets the transparent flag and never names the colour. I also want it to set kSkinKeyColor explicitly, pulling in SkinPaint.h, rather than rely on whatever the bitmap's default transparent colour is. The header comment should describe the key colour. A test should paint a theme-file slider that has magenta corners and check that the bar shows through there.